Verifying a pressure transmitter in the verification dialog is fully manual today. The engineer sets each point by hand, types in the applied value and presses measure, even when a pressure controller is configured as the reference instrument. When a controller is present, the dialog should be able to run the whole test programme unattended: the controller sets each point and its reading is taken as the applied value. The dialog should show live reference and sensor readings and how long each point took. It must be possible to stop such a run at once, and the pressure must always end up vented.

Right now StartClick does all of the setup in one place. It checks the link, reads and saves the plan, and finds the matching reference standard, warning if the standard's calibration is past due. If the reference checkbox is ticked it identifies the reference, then reads the sensor's calibration through RunOwnExchange, builds the run into current_, sets running_ and calls ShowNext. From there each point goes through MeasureClick and RepeatClick. Nothing in the dialog can drive a controller, so even with one configured the engineer still has to step through every point.

An unattended run needs the same preparation without the manual ShowNext. So I move the body of StartClick into PrepareRun(bool identify), which returns true on success. StartClick then becomes a guard plus PrepareRun(FromReference()) followed by ShowNext. The new AutoClick passes false to PrepareRun, because the engine identifies the reference itself; its first phase reports "ідентифікація еталона". Copying the preparation code would have been the other option, and it would drift as the two copies change. PrepareRun also clears point_times_, so a new run never shows durations left over from the previous one.

The stepping itself belongs in a separate VerifyAutoRun, kept in verify_auto.h. It is built on the current run and reports back through on_progress, on_event and on_end. The dialog only keeps the engine and shows its state. ShowAutoProgress writes the phase and point into LabelPoint and the live reference and sensor values into LabelLive; each value shows "—" when the engine has no reading. A kPointDone event stores point_ms under the point's index, and the new kTime column shows it in seconds. AutoEnded shows any message from the engine. It then ends the run as aborted unless the phase is kDone, so cancelled runs still keep what was measured.

Stopping needs care. While auto_running_ is true, CancelRunClick calls auto_->Cancel() without asking, because the controller's output has to go off now. keyPressEvent sends Esc to that path, so Esc no longer reaches QDialog's own Esc handling, which would close the window. reject, reached from the close box or from shutdown, sets close_pending_ and cancels. AutoEnded then queues reject with invokeMethod, so the dialog is not closed from inside the engine's own callback. Venting can fail if the reference port is busy, so DropAutoRun only frees a finished engine once Close() succeeds. AutoClick refuses to start while an earlier vent is still pending. reject warns the user to vent by hand and drops the engine anyway. The destructor resets auto_ before current_ is destroyed, because the engine refers to that run.

UpdateButtons has to lock the dialog during an unattended run. It disables every push button, line edit, combo box and checkbox and leaves only BtnCancelRun enabled. Outside a run, it shows BtnAuto only when the reference settings have a port and a controller, and it re-enables the close button and the fields that the lock turned off. AutoClick checks the same conditions again before calling OpenReference. The header also needs the new members, slots, the keyPressEvent override and a destructor.

Tests should cover these cases:
- a cancel during a point ends the run as aborted with the earlier points still in the table;
- a close during a run cancels, waits for on_end and then closes;
- Esc during a run leaves the dialog open;
- a vent that cannot finish blocks a new automatic start;
- the manual start still identifies the reference when the box is ticked;
- point times show only for points measured in the current run.